Elements such as the picture, the edit box and the menu row each carry a hand-written switch over raw host message codes. Each one also builds its own timer id out of its `this` pointer and calls SetTimer and KillTimer on the host window directly. That copy-pasted pattern is easy to get wrong: it drops parameters, mixes timer ids and forces every element to know the message numbers. Elements should instead respond to lifecycle, paint, timer and transition events through typed overridable hooks, and start and stop their frame or blink timer without managing window timer ids themselves. Behaviour must stay the same.

Today Picture::HandleMessage switches on kMsgTimer, kMsgPaint, kMsgShown, kMsgTransitionEnd and kMsgDestroy and always returns -1. An anonymous-namespace helper, FrameTimerId, casts the Picture pointer to a UINT_PTR, and that value is passed to KillTimer and SetTimer on Window(). It is called from Release, ReplaceImage, ScheduleNextFrame and the timer branch of HandleMessage. EditBox has the same pattern with BlinkTimerId, and MenuRow inlines the cast in its destroy branch. The base Element is moving to per-event virtual hooks, with a fallback OnOtherMessage for anything unmapped. It is also gaining StartTimer, StopTimer and TimerId, so each element's timer handling goes through one place.

For Picture I map each case to its hook. OnDestroy calls Release, and both OnPaint and OnShown call PaintFrame. OnTimer keeps the early-out while a replacement transition is pending. It stops the timer when animation is off or there are fewer than two frames, and otherwise paints the next frame. OnTransitionEnd resets the animation frames to 0 and clears the pending transition. I drop FrameTimerId entirely and use StopTimer and StartTimer(delay * 10) instead. The delay arithmetic in ScheduleNextFrame stays as it is. Picture has only one timer, so unlike EditBox, which checks id != TimerId(), it can ignore the id argument to OnTimer.

I am also renaming the member transition_ to replacement_. It is not the element's general transition state. It is the optional style passed to ReplaceImage, and it stays set until the transition ends, so that frame ticks wait. The old name was easy to confuse with SetTransition and the new OnTransition* hooks. CreateElement resets it and ReplaceImage assigns it, as before.

One alternative is to keep HandleMessage overrides and just replace the timer helper. That leaves every element repeating the dispatch switch and returning -1 by hand, and the base class can no longer decode parameters such as size or alpha for them. The hooks do that decoding once. Edge cases to watch: StopTimer in Release has to be harmless when the element was never created or its window is gone, as KillTimer was. StartTimer probably needs to replace any existing timer under the same id. Also worth checking: the header must declare these overrides with the exact base signatures, e.g. OnTimer(UINT_PTR), or they will silently not override. The Picture header needs its HandleMessage declaration removed and the member renamed.

Tests should pin down that the recording element now sees each mapped message through its hook, with width, height, alpha and repaint passed through. Unmapped messages such as WM_USER + 1 should still reach OnOtherMessage and return its value. For Picture, a timer tick during a replacement transition must not advance the frame, and a transition end must clear that state so animation resumes. Destroying an animated picture should leave no timer firing.